When a process is stopped while copying an item into the Trash, it leaves a work folder inside the Trash folder. That folder holds either a half-built copy or a whole copy that never took its name in files/. Today these leftovers are cleared only when a later copy goes into the home Trash. An ordinary move into a Trash, whether the home Trash or another, leaves them lying there. They stay hidden and may be kept twice. Any move into a Trash should first clear what stopped copies left in that Trash, and the file's opening description should say so.

Right now `_ClearStoppedCopies` walks the stopped work folders of a Trash folder through `FindStoppedWorkFolders` and deletes whatever each one holds. It has one caller, `_CopyIntoHomeTrash`, which calls it after the item's folder is checked and before the copy is planned. So the cleanup only happens on the copy path, and only for the home Trash. `_MoveIntoTrash`, which every item goes through on its way into files/, runs `_RemoveStrayRecords` first and never clears stopped copies. A Trash that only ever receives plain moves never gets its stopped work folders removed. The header comment says "the next copy into that Trash deletes", which matches this narrow behaviour. What I want is "the next move".

The fix is to call `_ClearStoppedCopies(trash)` at the top of `_MoveIntoTrash`, just before `_RemoveStrayRecords`, and to drop the call from `_CopyIntoHomeTrash`. The order matters. A whole copy that never took its name in files/ has a record in info/ with no item behind it. If the work folder is deleted first, then `_RemoveStrayRecords` sees that record as a stray and removes it in the same pass, which is what the helper's own comment promises. Because the call moves earlier in the file, the helper's definition has to move above `_MoveIntoTrash` too. It doesn't need to change.

I considered keeping the call in `_CopyIntoHomeTrash` and adding a second one to the move path, but that would clear twice on every copy. It is probably fine to drop it from the copy path, since the copy presumably ends by moving its result into files/ through `_MoveIntoTrash`. Still, that path needs checking. `_StoppedRunsCopy` runs in `_CopyIntoHomeTrash` before that move, and it looks for a copy a stopped run left under the record for this item. If it finds that copy in a work folder that the earlier clearing used to delete, then the behaviour changes: a whole copy from a stopped run could now be taken over instead of rebuilt. I need to read `_StoppedRunsCopy` and confirm which of the two it expects. Its reuse of a finished copy likely depends on that copy being in files/ rather than in a work folder.

There are edge cases. Work folders of processes that are still running must survive, and that depends on `FindStoppedWorkFolders` only returning stopped ones. I'm assuming the empty-string argument means "any name", but that needs confirming. A `ClearWorkFolder` failure on one folder shouldn't stop the move, and the helper ignores the results, so that holds. The item held in its work folder beside the item's path is a different case. Since the new call lists only the Trash folder, it isn't touched.

Tests should cover three cases. First, a stopped process's work folder in a non-home Trash, holding a partial copy, is gone after a plain move into that Trash. Second, a whole copy left in a work folder with its info record is gone after the next move, and so is the record. Third, a live process's work folder is left alone. I'd also rerun the existing stopped-copy recovery tests for the home Trash to check the reordering.